The test sources, including the engine test file with the `Rig` fixture, no longer match what the project's formatter produces. Several statements run past the column limit, mostly long `QCOMPARE` calls and data rows with Japanese expected text. Others are wrapped or aligned differently from the formatter's output. A format check over the tree therefore reports differences, and any later edit pulls in unrelated whitespace noise. The wanted outcome is test code the formatter leaves untouched, with every expected string and every test behaving exactly as before.

Right now this test file compiles and its checks are meaningful, but the layout is hand-made in places. The `Rig` constructor's default word lists are wrapped with a ternary whose branches hang off the opening brace. The pointer table in the `unlocked` lambda is laid out unaligned. Several `QCOMPARE` calls, such as the start-up status line, the love-fortune speech and the "1年という事になる" line, run past the column limit. The `QTest::newRow` rows in the parting-remark and "10" data tables are also too long or are aligned to the row name in a way the formatter does not produce. None of this affects what is tested. It only makes the file disagree with the formatter.

The cause is that these lines were written by hand, probably before the formatter configuration was applied to the tests. The long Japanese literals push many statements over the limit. The formatter will not split a string literal, so its only choice is to break before the literal. That is why `QCOMPARE(` ends up alone on a line with the actual and expected values on the following lines, and why the data rows break before the `<<` chain.

I could reflow these statements by hand to some style of my own, or fence them off with formatter-off comments. A third option is to split the expected strings into adjacent literals so each fits. Hand reflow would drift again on the next run. Formatter-off regions would leave holes that grow. Splitting the expected speech text would make it harder to compare against what the engine actually shows on screen. So I take the formatter's own output verbatim. Every literal stays whole and readable, and the next run of the formatter becomes a no-op. The array of `SaveRecord` field pointers gets the same column alignment that the record file's `fields()` helper receives from the formatter, so the two tables that list the seven counters in file order look alike.

The main care point is that nothing inside a literal may change. That covers the embedded `\r\n` sequences, the full-width spaces in the status line and the full-width percent sign. A reflow that touched a character there would silently change an expectation. Values in the `bytes({...})` records must also stay as they are, including the 254 and 255 edge cases in the "talks do not count" and "fortunes 60 beat all" rows. The initializer list for `folder` must keep the same five one-word lists in the same order, because the engine's expected output relies on A, P, V, L and Z landing where they do.

The same pass belongs on the neighbouring sources so the whole tree is clean together. That includes the record file's `LoadRecord`, where the `file.open` check fits on one line; the word-list tests with the concatenated "tail" literal and the realigned trailing comment; and the fortune tests' case tables. Those are formatting too. The window test's `pixelAt` handling of device pixel ratio and the chant timing's slowest tick are separate work that happens to land alongside. They need their own look and do not belong to the reasoning for this file.

No new test is needed for this file. What has to hold is that the suite builds and every test and data row behaves exactly as it did before. A formatter check over the file should also report no differences, and that check is what guards against the layout drifting again.